The filter windows each carry their own copy of the same small helpers. There is a date picker set up with a dd/MM/yyyy calendar popup, and there are several separate digit-only checks. The copies have already drifted apart, for example in picker width. I want one shared definition that every filter window uses, so that date fields and numeric-code, year and seller-code validation behave the same everywhere. Visible behaviour should stay as it is.

Today `FilterWindow` defines an anonymous `datePicker` that sets a minimum width of 120. `unt_prc_medio2` has an almost identical copy without the width. `storeLocalCode` builds its own `^[0-9]+$` regex, while `FilterPrint` keeps a private `isWholeNumber` with the same pattern. `Tfrm_vndprodmes::BitBtn1Click` uses `^[0-9]{4}$`, and `SellerLookup::sellerName` uses `^[0-9]{1,9}$`. I'll move `datePicker` and `isWholeNumber` into one shared filter-controls header that all of these include. That also lets `QRegularExpression` and, in one place, `Clock` drop out of their includes. I'm keeping a single digits-only predicate instead of one regex per length, so callers state their own length rule. For the year that is size exactly 4, and for the seller code it is at most 9 digits.

The edge cases need care. `^[0-9]+$` rejects an empty string, so an empty seller code still returns nullopt. `storeLocalCode` already lets empty text through before the check, so its behaviour holds. The two pickers differ in minimum width, and I still need to check which width the shared one keeps so that neither window's layout changes without notice. Tests should cover the local-code field and combo staying in step, and the year being re-read on every print from `Tfrm_vndprodmes`.